Some test sources do not match the project's formatting rules. In several files the include of "platform/db/Opened.h" sits out of alphabetical order among the other project headers. Some statements also run past the column limit, or are wrapped where they would fit on one line. The formatter flags these files, which adds noise to reviews and hides real changes. The tests should be formatter-clean, with no change in behaviour.

In this test file, "platform/db/Opened.h" sits between "Json.h" and "TableRecord.h". The formatter's include sorting wants it after "platform/db/ObjectAccess.h" and before the "platform/dxf" headers. Two statements are also too long for the column limit. One is the if-with-initializer in firstOfKind, which casts the peeked object with ZcDbEntity::cast and compares the class name. The other is the recordText accumulation in the DxfCodePage NamesAndTextsComeBackTheSame test. I move the include and rewrap those two statements the way the formatter would: the condition goes after the semicolon of the initializer, and the assignment breaks after the equals sign. Editing by hand without matching the formatter would only get undone on the next run.

The same include misplacement shows up in other test sources, so those need the same fix. In one of them the header is simply dropped from its out-of-place position, and I still need to check that it lands in the right place there or is not needed. Elsewhere, a short accessor collapses onto one line now that it fits, and a wrapped newBlock call is rebroken. Nothing semantic changes. Reordering includes could matter only if a header depended on another being included first, so I should confirm everything still compiles and the existing tests pass unchanged. No new test is needed, and a formatter check should report these files clean.